Some code in ExportaGrid, and in the export tests, is not laid out the way the project's formatter lays it out. Every later formatting pass then shows noise in these files. Bring them in line with the project style without changing behaviour.

In ExportaGrid, the declaration of elegido breaks right after the equals sign. The PideArchivoGuardar call then runs on two more lines with its own indentation. The formatter would keep the call on the same line as the declaration and align the wrapped arguments under the opening parenthesis. I will rewrap it that way, with the filter string and the "xlsx" extension on the second line. This is whitespace only. The dialog title, the starting folder from ultimaCarpeta(), the empty-name check and the NombreLibroXlsx step all stay as they are.

I'm touching the test file in the same pass. The case table in NombreElegidoSiempreTerminaEnXlsx gets one case per line, the one in VistaConColumnasMovidasOcultasEImportes gets its columns realigned, an over-long setData call gets rewrapped, and some trailing comments get respaced. No test data changes. No new test is needed. The existing ExportaGrid tests should pass unchanged, and that shows the reflow kept behaviour the same.